At night the splash screen still comes up bright white, and the dashboard then switches to its dark palette, so users get a glaring flash at startup. The splash should already use the palette the dashboard will start with, whether it is forced by --night, chosen in the Options menu, or picked automatically from the sun.

`SplashWindow::drawPicture` fills its surface with plain white, and `Application::showSplash` does nothing about palettes before it creates the window. The dashboard works out its starting palette on its own. That only happens later, so the splash cannot follow it. I want a single public `startingPalette(forced, link, now)`, declared next to `DashboardScreen`, so that the application and the dashboard use the same logic rather than a second copy. `showSplash` calls it, sets the current palette and applies the dialog palette. The splash fill then goes through `darkAtNight` with white and black.

The function sits outside the anonymous namespace, while `storedPosition` stays inside it. If `forced` is set, it wins. Otherwise `storedPosition` is tried. It handles a null link and a missing warm-start fix, and in either case the position stays empty. `NightMode().paletteAt` is then given that position, `now` and `Palette::Day` as the fallback. The header says the Options menu's choice counts too. `NightMode` probably reads that itself, but I should check. Tests should cover three cases: a forced palette is returned unchanged, a null link gives the Day fallback, and a stored position with a night-time `now` gives the night palette.